The main window has no way to open the program's help. Users should be able to reach it from a ヘルプ entry on the menu bar or by pressing F1, so that guidance is one step away while they work instead of requiring them to find the help file themselves.

Right now the main window reaches the outside world through the std::function members of MainWindowHooks: options, version, features, music stop, 健康運 and so on. The menu bar holds actions such as optionsAction_ and versionAction_, each kept as a member and wired to its hook, and main() fills in the hooks. Nothing there opens help. I will follow the same pattern. I add a showHelp hook and a helpAction_ member. In buildMenus the action goes on the bar as ヘルプ(&H) with F1 as its shortcut. It gets an object name so tests can find it, and it only calls the hook when one is set. That keeps the window unaware of how help is shown.

Outside this header, main() has to construct a help window from the help file path and assign hooks.showHelp to show it. The window is created after the hooks are set, just like options and version. A test should check that triggering the "help" action, or pressing F1, calls the hook once. It should also check that an unset hook does nothing.